A refinement (fit) run can ask for far more memory than the machine has. Nothing estimates its size before it starts, so it fails late or thrashes. I want the refinement job's memory needs estimated and checked up front, the way the CBED job already is.

setup_fit_problem builds the fit problem: it selects the measured points for each dataset and aborts if none has a positive weight inside a calculated disk. It never estimates the memory the fit will use. That memory comes from two places. One is the per-dataset eigenproblems, which scale with the square of the number of beams and are repeated on every tilt-loop thread. The other is the Jacobian over all residuals (points plus restraints) and parameters, together with its normal matrix.

I'll add fit_job_size to compute that estimate, with the thread count clamped to at least 1. setup_fit_problem then passes it to check_job_size with the label "refinement", after the empty-points check so we only size a valid problem. I reuse the existing JobSize and check_job_size machinery rather than adding a separate guard, so both job types behave the same. The constant factors are rough. I still need to confirm that they match the CBED estimate's convention, and that fit_job_size is declared in the header. A test should check that the estimate grows quadratically in beams and in parameters.